Every window builds its controls by hand in the same three steps: create the widget under its parent, give it the object name the windows use ("Command1", "Label29"), then place it in twips. In the Compare Modes dialog and the main window this pattern repeats for every control. The layouts become long and easy to get wrong, for example by forgetting a name or placing a control on the wrong parent. I want each control declared in a single readable statement, with the same names, parents, captions and twip positions as today.

Right now TWINSCAN5 creates the "Frame1" group box, one ColourLabel per field, the "Label29" legend and the "Command1" button. For each one it calls new, then setObjectName, then PlaceTwips. TWINSCAN1 does the same for "StatusBar1", "Command1" and the three DataGrids. The labels also branch to place fields up to 14 in a left column at 240 twips and the rest in a right column at 2640, with the top counting from n-1 or from n-15.

I plan to add a template helper, AddControl, in the twips header. It constructs W(args..., parent), sets the name, calls PlaceTwips and returns the typed pointer. The header then needs the QString, QWidget and utility includes in place of the forward declaration. Passing the parent last fits the existing constructors: QGroupBox, QLabel and QPushButton take (text, parent), and DataGrid takes (view, columns, parent). ColourLabel and StatusPanels need a check that they take their arguments the same way. Callers that need more, such as setWordWrap, SetCaption or connect, work on the returned pointer. I prefer this to a per-window table of controls, because the kinds differ in type and in constructor arguments.

For the labels I can fold the two branches into a column choice on n <= 14 and a row of (n-1) % 14. That gives the same tops for n from 1 to 28, which is probably the full field count given that the legend is Label29. It is worth confirming against kFields. A test should pin each control's objectName, parent and twip geometry, in particular Label14, Label15 and Label28, and check that the clicked signals still reach cycleCompareMode and Recolour.